When renumbering an administration is interrupted and rolled back, the messages sometimes name the administration only by its number, for example "administratie 3". This happens when the main database no longer knows the administration's name, such as after its relation list was lost or emptied. The administration's own file still holds its name, so the messages should use that name, for example "administratie Drie". Showing a bare number makes it hard for users to tell which administration is still under its old number and where its data now lives.

Today `naamVan` asks `Relatie::Naam_Administratie` for the name and falls back to the number when that comes back empty. In the rollback branch of `hernummeringAfmaken`, the main database may be exactly what has gone missing, since the test empties tblRelatie centrally. So the number falls through. Yet `gegevensVan` already opens the old file read-only and reads its Rol = 3 row into `Eigen_Rij`. It just doesn't select Naam.

I'll add Naam to that query and carry it in `Eigen_Rij`. I'll give `naamVan` an optional second argument holding the file's own name. The order becomes: the central name first, then the file's own name, then the number. The central name still wins when present, because that is what the rest of the UI shows. The file's name is only a fallback and doesn't replace the existing lookup. The default empty argument leaves every other caller as it is. `oudeRij` may be empty when the old file couldn't be read or has no Rol = 3 row, so I pass an empty QString in that case and keep the number fallback. I trim the file's name just as I trim the central one, so a name that is only spaces still falls back to the number.

Then the test expectations for the interrupted-renumbering scenario need updating. Both the "onderbroken" message and the "bewaard" message should say "administratie Drie" instead of "administratie 3", while the numbers 2 and 3 in the sentences stay the same. It may also be worth checking whether other branches of `hernummeringAfmaken` could profit from the same fallback.